The port-choosing window is a class called Selection, declared in app/selection.h. That name does not say what the window does, and it reads like a generic selection model. The class and its header should carry a name that says it is the window where the user picks a port, so that readers of main and the tests can find it and understand it.

Today lp::app::Selection is a QWidget. It shows the port combo box and the COM1/COM2 buttons, emits portChosen, and gets portFailed back when opening fails. The class name and its header app/selection.h both hide that role. I am renaming the class and moving its header and source to port_choice_window, so the name sits next to port_choice.h, which already holds the pure choosePort logic. I am not changing behaviour. The object name and window title stay "Selection", because tests and lookups probably depend on the object name. The child "TxtCOM" also stays as it is.

Every user has to follow the rename. In main, that means the include, the variable type and the signal pointer in the connect call. In this test, it means the include, the constructed type and the QSignalSpy member pointer. Other references to selection.h, such as build files, probably need a look too. The existing test still covers the same ground: the combo starts at COM1, unknown text is refused, and portChosen is not emitted. It only needs to compile against the new name.